In cached mode, a start with a splash screen still launches a second copy of itself and waits for it. Only the waiting parent can poll the feedback file and take the splash down, so every splash-enabled cached run pays for an extra process start that a start without a splash avoids. With a splash, the application should run in the started process too. The splash must stay responsive, go away as soon as the application deletes its feedback file, and the feedback file must not be left behind however the application ends, including through exit().

Right now the fresh start calls open_splash_window on the main thread. That loads the PNG, initialises COM (recorded in com_initialized), creates the layered window and makes the feedback file. In cached mode, run_cached_start runs the application in-process only when splash_window is NULL. Otherwise it exports the child environment, launches the copy, waits for it and cleans up, because the waiting parent's pump is what answers the window and polls the feedback file. run_in_this_process also has to call CoUninitialize, since the splash step may have set COM up on the thread the application is about to use.

The second process exists because of window ownership. A window belongs to the thread that creates it: only that thread receives its messages and may destroy it. If the application takes over the main thread, nothing serves the splash. The system would mark it as not responding, and nobody would notice the feedback file disappearing. A window cannot be moved to another thread after it is created, so it has to be created on the right thread in the first place.

So when the template is cached, run_fresh_start will call start_splash_thread instead of open_splash_window. I'll factor the body of open_splash_window into show_splash, which returns whether it initialised COM. The per-run path keeps setting com_initialized from it, and the thread keeps its own apartment and calls CoUninitialize itself once the window is gone. The main thread then never touches COM, so the CoUninitialize in run_in_this_process goes. The thread's loop uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so input already sitting in the queue still wakes it. It drains messages with PeekMessageW and calls poll_splash_feedback whenever the 50 ms deadline passes. A separate deadline, instead of a fixed timeout on each wait, keeps a stream of messages from postponing the poll forever. When the poll returns false the splash is gone and the thread ends.

Ordering matters. The splash and its feedback file must exist before a failed template is reported, before the folder check and repair, and before an application that deletes the file at once could look for it. The starter therefore blocks until the thread signals a manual-reset event. It waits on the thread handle as well, so a thread that dies early cannot hang the start. If the RT_RCDATA resource 28 is missing, no thread is started at all. If the event or the thread cannot be created, the start simply goes on without a splash.

Other files follow from this. poll_splash_feedback must not destroy a window from a thread that does not own it, so it reports true there and leaves the work to the owner. splash_active becomes volatile because another thread now reads it. The error message box hides the splash with ShowWindowAsync instead of DestroyWindow. run_cached_start always runs in-process. Since the application may end by returning or through the runtime's exit, run_in_this_process registers remove_splash_feedback_file with atexit; a splash still on screen goes away with the process.

The cached-mode splash test needs rewriting. It should check that the application's reported pid is the started process and that the splash is visible when run_code begins. When the application deletes the file, the splash must hide while the process is still running. When the application does not delete it and ends through exit(), the splash must stay up until then. The exit code must be preserved and the temp folder must hold no feedback file afterwards. The environment and argv the application sees should still match what a re-launched copy would have had.